Two of our DirectShow test plugins each carry their own copy of the property page plumbing. Each one registers a window class once, creates a child page window sized to the given rect, and fills PROPPAGEINFO with a CoTaskMemAlloc'd title, a size and zeroed help fields. The copies differ only in the window procedure, the background brush, the title and the size. Keeping them in step is error-prone, and each new test page would add another copy. Both pages should share one implementation and behave as they do now.

Right now the fault-matrix test filter's page, in Activate, registers kPageWindowClass through a function-local static lambda. It uses DefWindowProcA and a gray stock brush, returns E_FAIL if registration failed or rect is null, and otherwise calls CreateWindowExA with WS_CHILD at the rect. The gain filter's page does the same thing with PageWindowProc and no brush. GetPageInfo in both checks for a null info and returns E_POINTER. It then copies a wide title into CoTaskMemAlloc memory, sets size.cx and size.cy (200×100 here, 320×240 in the gain page), and nulls the doc and help fields.

My plan is a shared header in testplugins/dx that both files include. It will hold one helper that takes the class name, window procedure, brush, parent and rect and returns the HWND, and one that fills PROPPAGEINFO from a title and dimensions. I'll pass the brush and window procedure in rather than fix them, because the two pages really do differ there. Activate keeps its own E_FAIL result when the returned window is null. The gain page's logging, and its deliberate RaiseException on page 2, stay in the caller before the helper runs, so the fault behaviour doesn't change.

Some edge cases need care. The null-rect and failed-registration checks have to move into the helper and still produce a null window. Class registration has to stay one-time for each distinct class name. A single static inside the helper would register only the first caller's class, so that has to be avoided, and I'll check how kPageWindowClass is named in each plugin. The title length must come from wcslen, as in the gain page, not sizeof. The existing page-hosting tests should still pass, with the same titles, sizes and child windows.